Whenever a desk shows a meeting's check-in counts, it makes the server count that meeting's CHRY rows. That work grows with the meeting's size and is repeated on every refresh. The server should keep each meeting's total and checked-in counts as rows change, so desks can read them directly.

Today CountsSql runs two subqueries against CHRY for the meeting: one counts rows with IsCH=1 and the other counts rows with Isqd=1 and IsCH=1. Each read therefore walks index ranges whose length depends on the meeting's size. The plan is to add a server-kept table, MeetingCounts, created by schema step 6 and updated as CHRY rows change. CountsSql then reads Attending and CheckedIn for the meeting, wrapped in coalesce(...,0), because a meeting that has no rows yet probably has no counts row either. Caching the counts on the desk would not work, because other desks change the rows.

Tests have to change with it. In the read-failure cases, the "counts" case should now break MeetingCounts rather than CHRY. The list still loads in that case, so the expected row count becomes 4 and is no longer always 0, and readFailures checks it with QTEST. The sync test should also check that the first counts string a desk sees matches a direct count over CHRY for that meeting, formatted as total/checked-in/remaining. This shows the kept counts stay equal to the real rows.